The tests are slower to build and run than they should be. Masking stored argon2id hashes in file text before comparing it to expected output pulls in std::regex. That helper and the heavy concurrent-writer test should get cheaper, with the same results.

Right now WithoutHashes calls std::regex_replace with a pattern that matches "$argon2id$" and everything after it up to the next carriage return or line feed. It replaces each match with "<hash>". The pattern is trivial, but std::regex is notoriously slow to compile and run, and the header is heavy. That probably costs more than it is worth in a test helper. I can get the same result with a plain scan. I find each "$argon2id$", copy the text before it, append "<hash>", and resume at the next '\r' or '\n' found by find_first_of. If there is no line break, the hash runs to the end and I return right away. Otherwise I append the remaining tail. After that the <regex> include can go.

The edge cases have to match the regex exactly. A hash on the last line with no trailing newline is one. CRLF endings are another, where the '\r' must survive. A second "$argon2id$" on the same line is swallowed by the first match, just as the greedy pattern swallows it. Text with no hash at all must come back unchanged. Tests that compare against expected text with "<hash>" markers should keep passing unchanged, and that is what pins this down. Separately, I'm lowering kWrites in ConcurrentWritersLoseNothing from 25 to 10. Four threads still contend, so the test still checks that no write is lost, just with less work.